The layout loader accepts layout JSON of any size and any nesting depth. A huge file gets read wholly into memory. A file with absurdly deep brackets is parsed and then built as a view tree that deep. It should refuse both, with a clear error. A too-deep layout should say so plainly instead of being called "not valid JSON". Separately, a button declared in a layout cannot be made the default (Enter) or cancel (Escape) button. Layouts should be able to set this with `pressesOnEnter` and `closesOnEscape` booleans, as they already can with `enabled`.

Today `loadFile` opens the path with an `std::ifstream`, copies its whole buffer into a `stringstream`, and calls `json::parse` with exceptions off. `loadString` calls `json::parse` directly. Neither bounds the input size or the depth. A corrupt or hostile layout can therefore make us allocate without limit. It can also produce a document so deep that the recursive `Builder` walk, and likely the `json` destructor, recurses just as far. Other loaders in the project now go through the shared `DataFile` helpers for capped reads and parses. Using `DataFile::read` and `DataFile::parseJson` here keeps the limits and the failure handling in one place, so I don't hand-roll another `stat`-and-read loop.

I'll add two constants. `kMaxLayoutBytes` is 4 MiB, which is generous for any real layout. `kMaxLayoutDepth` is 64. Each level of views costs two brackets (the view object and its subviews array), so 64 allows roughly 32 levels of views. When the read status isn't `Read`, the result keeps the existing "cannot read" message and the empty root, whether the cause is a missing file, a non-regular file, or an oversize file. When `parseJson` returns nothing, I fall back to a discarded `json`, so the existing `is_discarded()` path still reports "not valid JSON". Depth failures get their own message, "nested too deeply". I detect them by comparing the `why` string to "nesting too deep". That couples me to `DataFile`'s wording, so I need to check that text in its source. In `loadFile`, the bytes come back as a byte vector and get copied into a `std::string` for parsing. The copy is bounded by the cap, so it's acceptable.

For buttons, I add `pressesOnEnter` and `closesOnEscape`. They sit next to `enabled` and use the same `boolean` helper. They call `setPressesOnEnter` and `setClosesOnEscape`. I should confirm those setters exist on `Button` with matching meaning. Because the helper only assigns when the key is present, an absent key leaves the button's default untouched.

Tests should cover several cases:
- A file just over 4 MiB yields the "cannot read" error and an empty root.
- A string nested past the depth limit yields "is nested too deeply" from both `loadString` and `loadFile`, not "not valid JSON".
- Something at the limit still loads; the exact boundary depends on how `parseJson` counts, which I'll check.
- Malformed JSON still reports "not valid JSON".
- Buttons declared with each new key have the corresponding state set.